When the trace behind the data-line view becomes empty and the user moves a cursor, the view tries to measure readouts such as average loss even though there are no samples, and the user gets no explanation. The view should skip the measurement and show a warning message box saying no waveform is displayed, so average loss cannot be measured. The box's title should come from the hosting screen's message title.

Right now CDataLine is built with a parent, the trace and a version number. Moving a cursor with SetCursorColumn leads into the readout measurement with no check that the trace still has samples. Once the trace is swapped for an empty one, which a test can do with trace.Replace({}), there is nothing to measure. I want that case to return cleanly and tell the user why. The view has no title of its own to put on a dialog, so the constructor takes one more argument, the title. CBody passes its MessageTitle, so the box matches the other prompts on that screen.

The box should go through the platform message-box service rather than a direct Qt dialog. A test can then install its own service with SetMessageBoxService and record the text, the title and the flags. A direct QMessageBox would block under test and could not be checked. The flags are MB_OK | MB_ICONEXCLAMATION. The text is the Chinese sentence "没有波形显示，无法测量平均损耗", meaning no waveform is displayed, so average loss cannot be measured.

The test has to pin down several things. Building from a valid file raises no box at all, so the warning fires only when samples are missing, not during normal setup. After the trace is emptied, SetCursorColumn(40) still returns 0 and raises exactly one box, with the exact text, the caller's title and the exact flags. The test resets the service to nullptr afterwards so later tests are not affected. I should also check whether other callers of CDataLine need the new title argument.